The About box has no picture. When bitmap 164 is loaded from the program's own module, nothing is found, because only bitmaps in a separately registered table are ever looked up. The program's own bitmaps, which sit with its icons, menus and accelerators in its embedded resources, should be found too, so that the About box can show its picture.

Right now, Find looks up the module in Tables(). If the module has no table registered, it returns nullptr. The program's own resources, meaning icons, menus, accelerator tables and now the About box's bitmap 164, live in a separate embedded store that ProgramResources exposes as an array of RESOURCE_ENTRY records. So a lookup against AfxGetInstanceHandle() finds nothing unless someone has registered a bitmap table for it. I don't want to copy the bitmap into Tables(). Doing that would duplicate data and would need a registration step at startup.

Instead, when no table exists for the module, and only when the module is non-null and equals the program instance, I'll scan the program's entries for an RT_BITMAP with the requested id. Find hands out a pointer, so the ResourceBitmap I build has to outlive the call. I'll keep it in a function-local static map keyed by id. A table registered for the program still takes precedence. Unknown ids and other modules still yield nullptr.

A test should cover three cases. Loading 164 through the program instance returns the embedded bytes and size. An absent id returns null. A null module returns null.